Several test slots in the window test class still carry French names: unitesDesVoies with its data function, sequenceRefusee, enregistrementEndommage with its data function, and policeEtBoites. Their comments and row labels are already in English, and so are the slot names around them. The mix makes test output and failure reports harder to read for anyone who doesn't read French, and it breaks the project's move to English identifiers. These slots should get English names that say what each one checks. Their behaviour, data rows and assertions must stay exactly as they are.

In FenetreTest, four test functions and two data functions still have French names, even though the comment above each is English and so are the row labels inside, such as "velocity in mm/s", "0 bytes" and "CSV renamed". The same rename pass is happening elsewhere in the project: AjusteBulle becomes UpdateTooltip, and ChargeTahoma becomes LoadTahoma, with its font file constants renamed along with it. These test slots are what QTest prints in its output, so they are the most visible names left to change.

I'm choosing names from what each slot checks, not from a word-for-word translation. unitesDesVoies checks the units of the ground-motion channels (mg or mm/s), so it becomes groundUnits. sequenceRefusee becomes rejectedSequence. enregistrementEndommage checks how a damaged record loads, so it becomes damagedRecord. policeEtBoites checks the Tahoma font and whether texts fit their boxes, so it becomes fontAndBoxes.

The main edge case is QTest's data-driven convention. A data function must be named after its slot plus the suffix _data, or QFETCH will find no rows. So groundUnits_data must pair with groundUnits, and damagedRecord_data with damagedRecord. Both members of each pair change together. Because QTest finds slots by name through moc, nothing else in the file has to change to register them. The bodies stay as they are: the QFETCH column names ("enregistrement", "unite", "pics", "contenu", "cause") and local names like octets keep their current spelling, and I'm leaving them for a later pass so this change stays narrow. Anything outside this file that names these slots, such as a CI filter or a script that runs single functions by name, still needs a check.

No new test is needed, since this is a rename with no change in behaviour. The check is that the suite lists groundUnits, rejectedSequence, damagedRecord and fontAndBoxes. The data-driven slots should still run every row: "velocity in mm/s" plus the other units row, and "0 bytes", "CSV renamed" and "cut after 92 samples". Every row should pass as it did before. If a _data name were out of step with its slot, QTest would fail because no test data is available, which makes the check cheap.